On the stage number list, when the current mode keeps no rankings but the ranking view is still switched on, pressing button 3 turns the view off silently, but the screen is not redrawn. The ranking panel keeps showing until something else repaints. Pressing button 3 in that state should clear the view and refresh the list right away, still without a sound. Button 3 and button 4 should otherwise behave as they do now. The ranking key handling should also be available to other menu screens, not kept private to this one.

Today cStageNoSelect::List passes any button other than decide or cancel to its private RankingButtons. Button 3 with RankingOn() plays SE_RANKING, toggles g_SaveData.m_bRankView and calls Redraw(). With rankings off, it only zeroes m_bRankView and never redraws, so a panel drawn earlier stays on screen. Button 4 with rankings on steps the kind through StepRankingKind only when CountRankingKinds reports at least two kinds, and it redraws either way. The missing redraw in the "off" branch is the bug.

Rather than add a Redraw() inside that branch, I move the logic into a free function beside cMenuScreen, RankingKeys(wButton, bOn). It changes the save data, plays the sound, and returns whether the screen needs repainting. The caller decides how to redraw, so any menu screen can reuse the same key rules. The ranking-on test is passed in as bOn so each screen supplies its own. In the "off" branch it returns true only if m_bRankView was actually set, which avoids needless redraws. Button 4 still returns true even when there is nothing to step to, which keeps the old redraw. The TRIG_BUTTON3/4 and SE_RANKING constants move with it, so this file keeps only TRIG_DECIDE, TRIG_CANCEL and SE_BUZZER. The RankingButtons declaration leaves the class header. The new function needs a declaration that the stage list can see, which still needs a look.

A test should pin down four cases. Button 3 with rankings off clears the view with no sound. Button 3 with rankings on sets it and plays 6. Button 4 moves to the next kind in use. Button 4 with only one kind changes nothing and plays nothing, and the screen stays in state 1.